Every relayed game message in the lobby server is handed to the opponent by first looking up that peer by id again. This happens even though the other peer is already in hand. The relay path is hot, so it should send straight to the peer it has, with no extra lookup.

In Lobby::Play, once the message has passed its checks, Other(room, peer.seat) returns the opponent's Peer pointer. The code then passes other->id to SendBytes, and SendBytes calls Find(id) to recover that same Peer before calling link->Send(bytes). The second lookup does nothing useful, because the pointer is already valid at that point. Play is the only caller, so I can send on other->link directly and delete SendBytes from both the class declaration and the source file. I won't keep it as a thin wrapper. Send(Peer&, const net::Message&) already shows the pattern of taking a Peer reference, and a wrapper would add nothing.

This goes with reworking the epoll dispatcher so a socket's entry is found by index rather than by hashing. Both changes come from the same concern: every relay toggles a write notifier and walks this path. A test should confirm that bytes from one seat still reach the other seat unchanged. It should also confirm that when the seat has no Other, nothing is sent and Compare still runs when room.compareDue is set.